Every game part (the message window, save, floating and mode-flow parts, among others) is built from a mutable reference to the whole game-parts aggregate. Each part can therefore reach, and even reassign, anything in that aggregate, and nothing in a part's signature says which peers and shared data it actually uses. I want each part to receive only a read-only set of connections to its peers and shared settings. It should keep the same pointers it uses today, and every part's behaviour must stay exactly as it is. The point is to make dependencies easier to follow and to stop parts from rewiring each other.

Today CMessageWindowPart takes a GameParts& and keeps it as parts_. Through it the part reaches the setup list, the lists holder for the face list, the saves part, the system file, the variable part, the modes, the hooks, the floating part, the input part, the script part and the screen. CSavePart, CFloatingPart and CModeFlowPart follow the same pattern. CSavePart additionally reads width and height and reaches the sound part and the message window part. Because the reference is non-const, any of these parts could reseat a pointer in the shared aggregate. That kind of coupling is hard to audit.

My plan is to give each part a const Links& at construction and keep it as links_. Links carries the same named members the parts already use: list, lists, saves, systemFile, vars, modes, hooks, floating, input, scripts, screen, sound, messageWindow, width and height. Because the names match, every body changes only in the member it goes through, not in its logic. I prefer this to narrowing each constructor to the handful of pointers that part uses. That approach would mean a different constructor signature per part and a lot of churn at the construction site. Another option is to const-qualify GameParts itself, but the aggregate probably also owns the parts, so that would not fit.

The real edge case is wiring order. The parts point at each other in a cycle. CMessageWindowPart calls saves->SetExtSaveObject, and CSavePart asks messageWindow->GetFacePrintMode. If links_ is a copy of Links taken at construction, any pointer still null at that moment stays null forever. Then InitFaceControl or InitExtSaveData would dereference null. So I need to check in the header how links_ is held. If it is a reference, the Links object must outlive every part and be filled in before any Init step runs. If it is a copy, every pointer must be known before any part is constructed, which the cycle makes impossible unless the parts are allocated first.

The existing null guards have to stay exactly as they are. systemFile is checked before SetSystemData, GetSystemData, SetMesFlag and GetMesFlag. saves is checked in the destructor before ForgetExtSaveObject. The pointers that are dereferenced without a check today (vars, modes, hooks, floating, input, scripts, screen, lists, and saves in InitFaceControl) stay unchecked. Because of that, the builder of Links must set them just as GameParts did. The destructor runs during teardown, so the saves pointer it reads must not dangle at that point. Whoever destroys the parts should still take down the message window part before the save part, or clear the link first.

Beyond this file, the other parts' constructors and headers change the same way. The place that builds the parts must construct a Links, fill it, and pass it to each of them. Any other part still taking GameParts& should probably move too, so the two styles do not linger side by side.

Tests should pin down unchanged behaviour. ApplyWindowOpacity should still clamp 100 minus setting 106 into 0 to 100, including a stored value far below zero. SetMessageReadFlag and CheckMessageReadFlag with script -1 should still resolve to the running script, and should return 0 or do nothing when there is no system file. SetStoredOption should still write setting 6. Destroying a message window part with face printing on should remove its extension save object, and destroying it with no saves link should not crash. A construction test should confirm that the save and message window parts each see the other after wiring.